FFmpeg's informational chatter, such as a JPEG range warning on every picture, still reaches the game's output whenever a movie is decoded without the movie player being built first. Decoding should log FFmpeg errors only, whatever path creates the decoder.

Today the FFmpeg log level is lowered to AV_LOG_ERROR only in the MoviePlayerAv constructor. MovieDecoder, which does the actual FFmpeg work of opening streams and reading pictures and sound (ReadSound, for example), has a defaulted constructor and never touches the log level. Any code that builds a MovieDecoder on its own, without a MoviePlayerAv, probably still gets FFmpeg's warnings on every picture. Which callers do that needs a look.

I'll move the av_log_set_level call into MovieDecoder's constructor and leave MoviePlayerAv's constructor doing nothing but storing the device. The setting belongs with the code that talks to FFmpeg. The call sets a process-wide level, so running it on each decoder construction is harmless and repeatable. A test can decode through MovieDecoder alone and check that no warning-level FFmpeg output appears.